The audience window shows its title, the full-screen menu item and the "waiting" and "drawing" lines as fixed Japanese strings. Those strings cannot be translated. Other dialogs and the main frame are becoming translatable, so the audience screen's user-facing text should follow the user's language the same way.

AudienceScreen holds its title, the full-screen item text, WaitingText and SpinningText as static QStringLiteral members. The constructor and paintEvent use them directly, so tr() never sees them and a translator cannot replace them. To fix this, the strings go through tr() where they are used. Static members are initialised before any translator is installed, so calling tr() in their initialisers would not work. SheetCheckDialog gets a title() function for the same reason. FinishedText stays a fixed constant, probably because "Bingo End" is meant to read the same in every language.

paintEvent's switch on m_board.phase() needs to be moved into a public stateText(). Tests can then check the text for each phase without reading pixels: Waiting and Spinning should give the translated strings, Finished should give FinishedText, and BetweenDraws should give an empty string so that nothing is drawn.